The copies dialog for the move ticket builds its "출력 수량" caption and count field entirely in code. Its layout should instead come from a designer form, the same way other production dialogs are moving. That lets the count line be edited visually and keeps its behaviour unchanged.

Today the constructor of frm_MSG_GongJung_JunPyo assembles the count row by hand. It makes a QHBoxLayout with stretches, a caption QLabel and a TouchLabel named lblCnt, then inserts that layout between the question and the buttons. I want those widgets to come from a generated Ui class. The header then needs a forward declaration of Ui::frm_MSG_GongJung_JunPyo and a std::unique_ptr member holding it. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source, where the ui header is included.

TouchDialog already owns the dialog's top layout, so I can't call setupUi on the dialog itself. Instead I set it up on a child QWidget and insert that widget at index 1. m_lblCnt keeps pointing at the form's lblCnt, so the click connection and setCount stay as they are. The form has to supply capCnt and lblCnt as a TouchLabel. The caption text and the accessible name that used to be set in code probably need to move into the form, and that still needs checking. A test should confirm that lblCnt exists, starts at 1, and sits between the question and the buttons.